When the lens magnification does not divide the screen size evenly, for example x7 or x10 on a 1024x768 screen, the magnified view is stretched over the whole screen. Some picture pixels then come out one screen pixel wider or taller than others. The zoom should show every picture pixel as exactly mag x mag screen pixels. Any screen pixels left over at the right and bottom edges should show the lens's grey. This keeps pixel work accurate and makes a pixel grid drawn over the view line up. The view should also be able to cover only part of the screen, anchored at the top-left corner.

Right now `Lens` keeps `screenW` and `screenH`. `Fit` sizes the window bitmap to `screenW / mag` by `screenH / mag`. `Show` then stretch_blits that window over the full screenW x screenH. Integer division drops the remainder, so at a magnification like 7 the window is slightly smaller than screen/7, and the stretch spreads the leftover pixels unevenly over it. Picture pixels end up 7 or 8 screen pixels wide depending on where they fall. At 16 it happens to divide 1024x768, which is probably why this has not been noticed.

I'll stop stretching to the full extent. Instead I'll stretch to `window->w * mag` by `window->h * mag`, so every source pixel maps to exactly mag x mag. What's left at the right and bottom gets filled with grey. Shrinking the window to fit would not help, because it is already the whole number of pixels that fit. Clearing the destination to grey first would work but repaints the whole screen. Two rectfills over just the strips are cheaper.

Allegro's rectfill swaps reversed corners. When the shown width equals the area width, an unguarded fill from shownW to areaW-1 would paint a stray column, so each strip must only be drawn when it is non-empty. The bottom strip only needs to reach shownW-1, since the right strip already covers the corner. I'm also replacing the screen fields with an area (`areaW`, `areaH`) set through a `SetArea` that clamps each side to at least 1 and refits. That way the view can be narrowed later, and `MaxMag` still guarantees at least a 1x1 window. The constructor can then start with a 1x1 bitmap and let `SetArea` size it. A small helper for the grey keeps the clear and the strip fills in agreement. Anything else reading `screenW` or `screenH` on the lens still needs a look after the rename. The reference-screen helper in the tests has to grey its whole screen and stretch to view*mag as well. `World::Render` can then draw the grid over the lens output, which probably relies on the pixels being uniform.

The Show test should check every screen pixel, not a sparse sample, at mags 16, 7 and 10. Pixels inside 1024/mag*mag by 768/mag*mag should carry the expected picture colour, and the rest should be grey. The picture needs to grow, to 300x200, so the windows at 7 and 10 fall inside real picture content. The mag-1 checks then move to the new picture edge at 289,179, with grey just past it.